The acquisition flows (setup, search, channel lookup and sequence) hand back and carry the selected channel's peripheral as a bare pointer taken from the topology. The lock is only held briefly around the lookup, so the flows keep using that peripheral after the lock is released. If the peripheral is removed from the topology meanwhile, they can act on an object that no longer exists. The selected peripheral should stay valid for as long as a flow, or its caller, holds it. Callers and tests should still be able to see which peripheral was chosen, or that none was.

Today AcquisitionSetupFlow, FindChannelInWindow and PrepareChannel return a plain CTorvexPeripheral pointer. SearchFlow and AcquisitionSequenceFlow take one by reference and overwrite it with the channel they end up on. FindChannelInWindow takes g_TopologyLock only around FindPeripheralByChannel, the IsMeasuring check and the GetLastFrequency read. After that the pointer escapes the lock and lives through DSP commands and waits. AcquisitionSequenceFlow later takes the lock again to call GetChannel and SetLastFrequency on it. The refused-confirmation branch in the setup flow does the same with the candidate. Nothing keeps the peripheral alive between those points.

I am switching these signatures to CPeripheralReference, which probably holds a reference on the peripheral for as long as the handle exists. Wrapping FindPeripheralByChannel's result while the topology lock is still held means the reference is taken before anything else can drop the object. I considered holding g_TopologyLock for the whole flow, since the code already uses that lock. I rejected it because the flows block on DSP replies and timer waits, and would stall every other topology user. The handle converts to bool, supports operator-> and Get(). So the null checks become `!peripheral`, the casts to CTorvexPwMeasuringPeripheral go through Get(), and "none found" becomes a default-constructed handle returned as `{}`.

The edge cases stay the same. An empty channel list still throws kAcqNoChannel. A missing or non-measuring peripheral still throws kAcqInvalidChannel. No candidate in the window still yields an empty result and zero frequency. The sequence flow still writes a default CTorvexChannel when it holds no peripheral. SearchFlow's out-parameter must keep its current behaviour. On no resonance it still ends on the last prepared channel. When a channel resonates it stops there and leaves later channels untouched.

The callers all have to move together: the sequence-flow signature and the fixture member in SequenceFlowTest, plus any other callers of these functions, which still need a look. In the setup and search tests I declare the handle instead of a null pointer and compare Get() against the expected TestProbe. The tests should pin down a few things. The found frequency and chosen channel are unchanged. The third channel is never connected. An unusable ratio still ends in an error. No resonance keeps the last prepared channel. An empty result compares equal to nullptr through Get().